Text that starts with two or more UTF-8 byte-order marks loses one of them. Only the first mark is kept as a character, and QString::fromUtf8() drops the next. Every leading mark should stay in the decoded text, and the fuzzer's round-trip oracle should expect that too.

Right now the fuzz harness builds its expected string by checking for a single EF BB BF at the start of the line. It prepends QChar(0xFEFF) and hands the rest to QString::fromUtf8(). The library's decodeValid does the same thing. If the rest itself begins with another mark, fromUtf8() silently drops it. So a line with two marks comes back with one, and it no longer round-trips. The harness would then treat valid UTF-8 as if it did not survive, which breaks the check that accepted equals roundTrips.

I count the leading marks in a loop and emit one 0xFEFF per mark. Only after that does fromUtf8 get the remainder, which can then no longer start with a mark. The bound length - 3 * marks >= 3 keeps the memcmp inside the buffer. This handles a line that is only marks, with an empty remainder. In the fuzzer I use fill() on a count rather than appending in a loop, so it does not simply mirror the library. Passing the size explicitly keeps NUL bytes in the text. The unit tests should pin down one mark, two marks, a lone mark, and NUL inside.